The source has drifted from the project's formatting style. Some trailing comments use three spaces before the slashes instead of two. Short switch cases are spread over several lines where one line fits. Reformatting the tree with the formatter produces noise. Bring the code into line so a formatter run leaves it untouched and later diffs show only real edits.

In TCustomForm::Close the comment after the TWeakRef alive declaration is set off by three spaces. In DialogKey, the VK_UP and VK_DOWN cases each put SelectNext and return true on separate lines. The formatter wants two spaces before a trailing comment. It also puts a short case body on the case line when it fits, as the existing default: return false already does. Neither form changes behaviour. The form is still freed-checked through alive. Left and Up still select the previous control, Right and Down the next, both without the Tab flag. The same pass touches the control, menu and Qt key-mapping sources: long lines get wrapped, include order gets sorted, and tables get realigned.

I don't refactor anything by hand alongside this, so the whitespace-only nature stays easy to review. Any test only needs to confirm that a formatter check passes and that existing keyboard-navigation tests are unchanged.